When the app starts as a login item, every window is built at once, and each one gets its web view and loads its page right away. That includes a hidden window such as settings. The overlay's first frame has to share the web process with those other pages, so the cursor is slow to appear. Pages of windows that start hidden should wait until the overlay has drawn, or until that window is shown or focused.

Right now `create` attaches the page bus, builds the WebKitWebView (related to `b_.first_view` so the views share one web process), and adds it to the window. It then realizes the window and calls `webkit_web_view_load_uri` straight away, whether the window is visible or not. To hold that back, I'll store the page on `Win` and move the view building into a `load(Win&)` that returns early if `w.view` is already set. `create` calls it only for visible or transparent windows, or after the release has happened. `do_show` and `do_focus` call it before mapping or presenting.

The release has two triggers: the overlay's first real drawing, and a fallback timer that runs some time after the overlay's page has loaded. The fallback covers the cases where nothing ever draws, such as no compositor or the overlay being off. `paint_by_difference` then needs a `drawn` callback, fired only on a non-whole changed frame. I keep one `release_source_` so that the sooner of two requests wins, and `released_` makes later creations load at once. Delivery `flush` has to skip windows with no view and keep their pending script. Tests should check that a hidden window has no view until it is shown or released, and that its pending deliveries survive until the page loads.